Drawing the floor shadows in the basic renderer costs too much when a scene has many bodies. Each sphere, box or capsule shadow sets up the whole shadow state on its own and then restores it, and each sphere shadow is sent as its own small fan. I want a way to mark a stretch of shadow drawing, with begin_shadow_run and end_shadow_run on the basic renderer, so that the shadows in it are drawn more cheaply. The picture must not change at all: colour and depth must match drawing the shadows one at a time. So must the GL state, the current colour and texture coordinate, and the matrix stack left afterwards.

Today each box or capsule shadow in PASS_SHADOW goes through begin_projected_shadow. That calls begin_floor_shadow, pushes the floor shadow matrix and the body's transform, and on the way out pops both and turns blending and lighting back on. draw_sphere skips the matrices. It calls begin_floor_shadow, emits a 24-vertex GL_TRIANGLE_FAN from sphere_shadow_fan, an ellipse stretched along the light and turned 15 degrees a step, with shadow-texture coordinates on every vertex, and then re-enables blending and lighting itself. So a scene of many spheres pays for the full state change and a separate fan for every shadow. That per-shadow cost is what a run should remove.

I'll move the shadow state and the sphere fan out of this file into shared helpers. basic_begin_shadow and basic_end_shadow take the place of begin_floor_shadow and the hand-written glEnable calls, and basic_sphere_shadow takes the place of the fan. Outside a run they must do exactly what happens now. Inside a run they set only the colour, leave the state in place and gather sphere shadows rather than drawing them. Putting the logic in one place beats keeping a run flag check in each draw method here, because the box, capsule and sphere paths would otherwise each have to know about gathering.

Order matters inside a run. A box or capsule shadow drawn while spheres are still gathered would change what ends up in colour and depth, so basic_begin_shadow must draw the gathered spheres first. The gathered store is probably fixed in size, so it has to flush when full. Ending the run must also leave the current colour and texture coordinate as the last single shadow would: a colour set after the last sphere must survive, and the texture coordinate must be the last fan vertex's. The test should draw far more shadows than one batch holds. It should mix in boxes and capsules and spread the shadows past the window's edges so some are clipped. It should then compare RGB, depth, current colour, texture coordinate and modelview stack depth with and without a run. Last, it should check that lighting and blending end up on and GL_TEXTURE_2D off.